The damage sweep writes a damaged copy of the media for each row, runs a session on it, and judges how the run ended. It never asks the media inspector what it makes of the same copy. So nothing catches the case where inspect calls the media fine but the run falls short, or where inspect reports a problem but the run does everything the undamaged media do. Each row should record what inspect reports. When inspect and the run disagree, that disagreement should count as a problem in the row's judgement, because the two are meant to agree about damaged media.

Today `DamageSweep::run` starts one session process per row with `start(row, media)`. That process redirects its stdio into the row folder, changes into `outside`, builds `RunOptions` and runs. When it ends, `collect` gathers the outcome and `judge_->judge(s, detectable)` produces the judgement, plus the child's err.txt when it exits with `kChildBroken`. At no point is `inspect::runInspect` run against the damaged media, so the sweep cannot test whether inspect's verdict matches what a real run does with those media.

I want inspect to run beside each session and write its JSON report into the row as `inspect.json`. The obvious place is inside the forked session child, before the run starts. The comment there gives the reason: the module and the machine inspect binds belong to the session in that process, so inspect needs its own process too. I fork a second time, with stdout and stderr flushed first. The grandchild opens `inspect.json`, calls `runInspect(media, true, json, err)`, flushes, and `_exit`s with inspect's status. In the session child, a small RAII guard waits on that pid and retries `waitpid` on EINTR, so inspect has finished before the session process exits and before the parent reads the row. Because `inspect.json` is now a normal entry in a row folder, it goes into `kRowEntries`. The new `inspect` parameter of `start` defaults to false in the header, so other callers of `start` probably keep their behaviour. Only the damaged-row start in `run` passes true.

The comparison goes in a separate `disagreement(row, s, detectable)`, whose result is appended to `judgement.problems` when it is non-empty. It parses `problemDetails` and collects the codes. Some codes have to be dropped. A damaged copy carries a checksum list naming the undamaged files, so every `checksum-*` code is expected noise. `image0-packages-missing` is advisory, because such a flash image is still flashed as the format allows. I keep it in a small table, not an inline string, so more advisory codes can be added later. If the file is missing or parsing throws, the row gets "inspect gave no report of these media".

The run side uses `itemEnds(s.panel)`. A whole run returned 0 and matched `referenceItems_`. A failed run either did not return 0 or has an item that ended `failed`. If the run was whole but inspect reports codes, that is a problem, and the message names the first code. The reverse case depends on `detectable`. For damage the format can show, a clean inspect with any run short of whole is a problem. For damage it cannot show, such as packages cut off whole, the run may legitimately do less without failing, so only a clean inspect with a failed run counts.

I considered running inspect in the parent or in-process inside `disagreement`. The comment in the child rules that out: inspect needs a process of its own. Running it in a separate top-level process would mean more pid bookkeeping in `run`'s scheduling loop, and the result would need the same deadline and kill handling. Nesting it under the session child keeps it inside that child's lifetime. One thing still needs a look: inspect is not covered by its own timeout beyond whatever kills the session.

Tests should pin down the following. Every damaged row folder contains `inspect.json`. A checksum code alone never produces a disagreement. A whole run with a real inspect code is flagged. An undetectable truncation that does less without failing is not flagged, while the same shortfall on detectable damage is. A malformed or absent report yields the no-report message.